When a download job fails for a passing reason, such as a dropped connection or a server that briefly refuses, it ends as failed and stays that way until someone presses Resume by hand. Long or overnight queues need a job to try again by itself, waiting longer each time, up to a number of attempts the user chooses in the settings as `autoRetry`. A setting should be changeable without restating the others. Pausing or cancelling a waiting job must end its wait. A resumed job's page must no longer show the earlier run's videos alongside the new ones.

Today `on_ended` records the outcome, and unless the job is pausing it clears partials on success or cancel and calls `end_job`. Any failure is final until the user's `resume` puts the job back to queued. Settings hold only `max_parallel_jobs`, and `change_settings` overwrites the whole `JobSettings`. So adding a second field would force every caller, including the HTTP route, to send both values or reset the one it left out. I take a `JobSettingsChange` of optional fields instead, apply it to the current settings with `applied_to`, and save the result. The route tests then accept `{"autoRetry":2}` alone, with 0 to 10 as the accepted range.

For the retry itself I want the job to become queued but not join `queue_` until its delay passes. A new `retry_at` on the record tells the page when it comes back, and a `steady_timer` on the `LiveJob` fires `retry_now`. That pushes the id onto the queue and calls `start_queued`, the same path a user's Resume takes. Putting it on the queue at once with a "not before" time would make `start_queued` skip entries, and every other reader of the queue would have to learn about it. Keeping waiting jobs off the queue leaves that logic untouched. It also frees the slot, so `wait_to_retry` calls `start_queued` for the next job.

Whether to retry is decided before the record is overwritten. It is skipped when `job.pausing` is set, because a pause's stop is not a failure. The decision goes to `auto_retry_delay` with the outcome, the count so far, the limit from `job_settings_`, and the delays from the board's settings: 10 s, 1 min, 5 min, 15 min, with the last one repeating. Which outcomes count as passing is that helper's job, and I still need to check that it refuses success, cancel and plain bad input. Before waiting I still call `journal_->finish` so the failed run's log survives. Then `journal_->requeue` marks it queued again, and `run`, `escalation` and `tasks_unwritten` are reset the way `end_job` would leave them.

The wait has to end cleanly. `pause` and `cancel` already handle a job with no `run` by erasing it from `queue_`, and a waiting job looks exactly like that, so both also call `stop_waiting`. That drops the timer, whose handler then sees `operation_aborted` and returns, and clears `retry_at`. `retry_now` checks again that the job is live, still queued and still has `retry_at`, in case the timer races a state change. The handler holds a weak pointer so a board shut down mid-wait is not touched. `auto_retries` counts only automatic attempts and goes back to zero on the user's resume.

A retried run is a resumed run, which exposes a bug that manual resume already has. `start_job` keeps the earlier run's `record.tasks`, and their rows stay in the live table while the new run registers fresh ones, so the page shows old videos outside the job. On a later run I send `Remove` for each old task when `started_this_run_` has the id, then clear `record.tasks`.

Tests should cover several things. A fake whose first run fails with a given error and whose later run succeeds should end succeeded after one automatic retry, with small `retry_delays`. The limit of zero should mean no retry. Pause and cancel during the wait should hold the job where they put it. After a pause and resume, the final table should hold only the new run's task id. The existing tests move to `JobSettingsChange{.max_parallel_jobs = …}`.